The GTK shell's window handling has two gaps. First, when a window is moved or gains focus, no window event reaches the host. Scripts that track where a window sits or which window has focus cannot do so. Second, a page that calls the window plugin's `start_dragging` command on mousedown does not get a real drag: the window should follow the pressed pointer until the button is released. Both behaviours should work on the GTK backend the way they do elsewhere, and the test suite should cover them so they do not regress.

The existing geometry test already asks the harness to move "main" to (100, 50) and then polls `state` until the position matches. That proves the move happens. It says nothing about whether a "moved" window_event carrying the new position is emitted, or whether a window that becomes focused emits a "focused" event. I want the backend to emit both, and the test to wait on the harness's output lines for a `window_event` object with the right label, kind, and payload. I plan a small lambda over `wait_line` that compares `position` for "moved" and `focused` for everything else. It keeps the two checks readable without a second helper in the fixture.

For dragging, the natural route is probably to begin a compositor-driven move using the button and pointer coordinates of the press that triggered the invoke. The fragile part is getting hold of that press. `start_dragging` arrives asynchronously through the bridge, after the mousedown has been handled, so the backend needs to remember the last button press on the webview rather than rely on a current event. I still need to confirm how the webview widget exposes that and where to stash it. If the command fails, the page reports the error instead of `true`, which the test asserts against, so a bad implementation shows up clearly.

The drag test builds a full-viewport div so the mousedown lands inside the page. It waits for "loaded", then polls `state` until the 400×300 window settles at its centred position of (440, 362), and asserts that before moving on. Window placement under the test X server is asynchronous, so asserting immediately would be flaky. Next it uses xdotool to press at (640, 512), waits for the dragging report, and moves in two steps to (740, 592) before releasing, with short sleeps so the window manager sees intermediate motion. The pointer travels 100 px right and 80 px down, so the window should end at (540, 442). The test polls `state` until it does.

The edge cases I care about are a press whose target isn't the page, a missed button release leaving the drag stuck, and the focused event firing only on changes rather than repeatedly. The test pins down the event payloads, the success value of the invoke, and the exact final offset, which catches a drag anchored to the wrong origin.